When Qt cannot open a window, our one-line message always blames the display. A user whose X server is running but whose xcb plugin cannot load (for example, a missing library) is told the X display cannot be reached. The same happens when the server turns the program away for lack of authorisation. A platform that starts but has no screen gets past the guard entirely, and Qt then ends the program later. On top of that, setting QT_DEBUG_PLUGINS or logging rules shows nothing, because the held lines are dropped. The line should name the real cause, and the requested diagnostics should follow it.

Today the guard collects everything Qt says while the platform opens. On a fatal message, or on the Wayland "The Wayland connection" line, it maps each held line through PlatformNamedByFailure and prints CannotOpenWindowsMessage. It then calls _Exit(1). A FailedPlatform carries only a name and a bool installed. Where therefore sends every X11 platform to X11Display and every Wayland platform to WaylandDisplay, no matter why it failed. The only other distinction it can make is "which is not installed". So a "Could not load … even though it was found" for xcb reads as an unreachable display, even when the display is fine and a library is missing.

The fix starts by replacing the bool with a PlatformFailure enum. Its values are NoConnection, Refused, NotLoaded, NotInstalled, NoScreen and Other, and Where gets one phrasing per value. I then need to tell the causes apart from Qt's own lines. After Qt gives up on a platform, the lines that came before it show whether the plugin ran. For xcb, a qt.qpa.xcb "could not connect to display" line means it loaded and could not connect. For Wayland, a category-less "Failed to create wl_display" or "The Wayland connection" line means the same. If a found platform said neither, its plugin probably never loaded.

There are two traps here. First, the logging rules may silence the qt.qpa.xcb warning, so silence only means NotLoaded when that category's warnings are enabled; otherwise the cause is Other. Second, "could not connect" also covers an X server that answers and refuses. To tell that apart I probe the named display with AskXServer, waiting up to 10000 ms. A server that hangs never gets this far, because Qt would not have given up. I keep the parsing pure: it takes a vector of QtLine and a SessionChecks with the two questions as functions, so tests can fake the session. There is one more edge. Wayland can end the program without giving up first, so trailing connection lines after the last give-up still add a wayland NoConnection entry. The existing "The Wayland connection" trigger keeps calling the end path, now after the line is recorded.

Next, the diagnostics. Held lines must still be passed on once a platform stands. When QT_DEBUG_PLUGINS is a nonzero number, or QT_LOGGING_RULES or QT_LOGGING_CONF is set, they should also follow our line on failure, including the fatal message itself. I keep a separate "said" record for parsing apart from "held", which tracks what is still to pass on. Under QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, Qt may end the program at any warning, so holding lines would lose the very line that ends it. In that case each line passes on at once and is only recorded. The failure path moves into a shared EndWithTheLine. It needs the parser and the message builder, so the guard's internals move below them into their own anonymous namespace.

The destructor gains one check. If the application is a QGuiApplication and has no screens, it ends with a NoScreen entry for the platform name. Elsewhere, Listed now marks only X11 and Wayland names as NoConnection and everything else as Other. Expected marks its entries NoConnection. OutsideGraphicalSession counts only display platforms that failed to connect, so a broken plugin no longer reads as "no graphical session".

The header replaces PlatformNamedByFailure with PlatformsQtCouldNotOpen plus the new types. Tests of the message need the enum in place of the bools, plus cases for a plugin that cannot load, a refusing server and a missing screen. Tests of the parser should pin down several things: load-failed xcb with and without its connect line, and with its category silenced; a refusing display; Wayland ending without a give-up line; and "Could not find" staying NotInstalled.